Parsing the radio station's now-playing feed needs a strict integer read for fields like the broadcast start time. The current whole-number reader rounds fractions down and accepts anything a 64-bit integer can hold, so a fractional value or one a double cannot hold exactly slips through silently. Values that are fractional or beyond ±2^53 should fail the read rather than become a wrong number.

Today jsonWholeNumber takes any JSON number, truncates it, and accepts it as long as it stays below 2^63 in size. JsonFields::optionalWholeNumber builds on it. That suits lenient reads, but for a timestamp like broadcast_start I want something stricter. A fraction should be rejected, not cut down. Anything past 2^53 should be rejected too, because beyond that a double no longer holds every whole number, so the value may already be off. Loosening or tightening jsonWholeNumber itself would change every existing caller, so I'd rather add a separate jsonSafeInteger plus JsonFields::optionalSafeInteger. The new field reader fails with "a whole number" when the value is present but invalid, and returns none when the value is absent.

There are two paths. When holdsExactInteger says the value is stored as an integer, I compare toInteger() against ±2^53 directly, so large qint64 values don't lose precision through a double. Otherwise I check that the double is finite, equal to its trunc, and within 2^53 by fabs. Both bounds are inclusive. The header needs declarations, and the fuzz corpus should get a now-playing sample. Tests should check that any accepted number round-trips exactly to value.toDouble(), and that any parsed broadcastStart stays within ±2^53.